The gas calculators give results a diver should not trust without a warning. The EAD formula returns a negative depth for a rich mix near the surface: 32 % at 0 m shows "-1.4", which is meaningless. It should show 0 instead. The PO2 calculator gives a bare number even when the partial pressure passes the usual limits of 1.4 bar and 1.6 bar. The PO2 panel should show a visible warning that names the limit passed, and no warning at or below 1.4 bar. Both matter because these numbers feed real dive planning.

Today the EAD text function works out the equivalent air depth straight from the formula and formats it. With an oxygen fraction above air's, the equivalent depth near the surface comes out above zero depth, so the current test even expects "-1.4" for 32 % at 0 m. A negative depth has no meaning for a diver. I'll clamp the result at zero, so that case and others like 100 % at 5 m and 40 % at 2 m all read "0". Keeping the clamp inside the text function means every caller gets it. The existing cases, 32 % at 30 m giving "24.4" and air at 30 m giving "30", have to stay the same.

For PO2 the text function only formats the value. Rather than pack a warning into the result string, which would break the many exact comparisons on panel->result()->text(), I'll add a separate free function, fnPO2Warning, taking the same two integers (oxygen percent and depth) and returning an empty string when there is nothing to say. Its text will begin "Above 1.4 bar" or "Above 1.6 bar", with the higher limit winning once it is passed. Since the test builds that prefix with QString::arg on limitTenths / 10.0, the number has to print as 1.4 and 1.6 with no trailing zeros.

The boundaries need care. 35 % at 30 m is exactly 1.4 bar and must not warn. 40 % at 30 m is exactly 1.6 bar and must report only the 1.4 limit. So both comparisons are strict "greater than". Working from the integers in a floating-point way could leave 0.35 × 4 just above 1.4, so I'll compare in integer units. Percent times absolute pressure in tenths of a bar is exact, and I can compare that against 1400 and 1600. The case 54 % at 20 m gives 1.62 and 100 % at 10 m gives 2.0, so both should name 1.6.

The panel needs a place for the message. I'll give the gas panel a warning() accessor that returns a label, hidden and empty by default. Whenever the inputs change, the panel sets its text from fnPO2Warning and shows it only when the text is not empty. Only the PO2 panel should ever fill it. Other panels like D max and EAD keep it hidden, so the gasPanelsFollowTheirInputs rows for ids other than 9 expect no warning. I still need to look at how the panel class is shared among calculators, to make sure the label is wired up only for PO2 and does not upset the layout elsewhere.

In the tests I'll add oxygenWarning with a data table that carries the expected limit in tenths, with 0 meaning an empty string. The test checks the prefix with startsWith, so I'm free to add guidance after it. The EAD rows in gasFormulas change to expect "0" for the surface case, plus two more near-surface rich mixes.

gasPanelsFollowTheirInputs gets a warns column. Every existing row is false, and I'm adding PO2 at 36 % and 30 m giving "1.44" and 40 % at 40 m giving "2.0", both true. Visibility is checked with isVisibleTo(panel) rather than isVisible, because the window may not be shown during the test. The test also checks that the text is empty exactly when no warning is expected, so a stale message cannot survive after an input brings the value back under the limit.